When a settings file is written, the write goes to a "~" sibling, and at close that sibling replaces the real file. If a folder on the file's path is swapped for a link before close, the replace or clean-up can land somewhere else. Close should act only in the folder where the write began.

Today the IniStore keeps the module path. At iniClose it runs resolveModulePath again, for both the temporary name and the target, then calls rename on the host paths and calls remove on the temporary one when something fails. That second walk happens late. If a folder on the way has turned into a link since iniOpenWrite, the walk follows the link, and the rename or remove can touch files outside the drive folder. The fix is to hold a folder descriptor, which iniOpenWrite gets from gfxOpenFolderOf, plus the leaf name. Close then does renameat and removal relative to that descriptor. So the header swaps path for folder (-1 when unset) and name.

The temp file is still opened by its own walk, so it may not live in that folder. Before I rename or remove, holdsFile checks with fstatat, without following links, that the temporary name is the open file itself. iniOpenRead and iniOpenWrite must set folder to -1 first. If the create fails, the folder must be closed. Close must release it too. Tests should pin down a folder swapped for a link before close, both when the write succeeds and when it fails, and a temporary file swapped for a link.